The "best of several runs, in milliseconds" timing helper lives privately inside one bench case, so other bench cases that want the same measurement cannot reuse it and would have to copy it. Make it a shared bench utility that any case can call.

Right now bestMs sits in one bench source file next to bareQueryRows and reportTimes. It runs the callable `runs` times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, and keeps the minimum, which starts at 1e18. The shared bench helper file already holds statusMb and openBulkFill, and its header comment says it exists for "what several bench cases share". A timing helper fits there. Copying the function into each case would let the copies drift apart, so I move it.

I put the definition into the shared source and add the QElapsedTimer and <algorithm> includes it needs. The header gains a declaration, a short comment, and <functional> so that std::function resolves for every caller. Then I delete the copy and its comment from the old file, and I check that file still includes the shared header so its calls keep compiling. The behaviour stays the same. If runs is zero or less the result is still 1e18, and I keep that as it is. A check only needs to confirm that the existing benches build and link with a single definition.